A manual or scheduled backup still runs and reports success when the database file is missing. It then overwrites a good existing archive with one that holds nothing. The backup should fail in that case, leave any existing archive untouched and leave the database unlocked.

Right now backupTo commits, locks the database for writing, touches the file and hands databaseFile() to archive_.Backup. It trusts whatever that returns. If the file has been deleted, the archiver probably writes an archive with no files in it and still reports success. That replaces the previous archive at the same path, so the user loses their last good copy. I check up front that the database path is a regular file and return false before commit, lockForWriting or touchFile run. That way a missing file leaves no lock behind and no archive is written. I use the error_code overload of is_regular_file so an odd path gives false instead of throwing.

The file could still disappear or be skipped between the check and the copy. So I also require archive_.filesDone() to equal 1, because only one file is passed in. That second check only changes the return value, though. It does not keep the target archive from being written.

The test writes a known archive in place, deletes the database file, and expects three things: backupTo returns false, the archive bytes are unchanged, and db.locked is false.